A match record fingerprints only the program file an engine starts. For many engines the program is not the engine. A Python interpreter runs a script, a launch script starts a binary, and a network reads a weights file or folder. Two runs can record the same fingerprint while playing different engines. I want the record to also cover the files an engine reads. That means its arguments that name files, plus further files or folders the user lists for it. The point is that a record says what actually played. Remote engines take none of this.

Today CEngineSettings holds a name, command, arguments, folder, environment and a remote token. The EngineKey bits in m_nGiven note which of these were given. Nothing lets a user name the extra files an engine depends on. The header keeps one m_strSha256 for the program, so a weights swap or a script edit leaves no trace. I'm adding a kEngineFiles bit and an m_vFiles list. That lets "files" sit beside "args" and "env" as a repeatable key in both --engine words and the engines file. A remote engine runs elsewhere, so it must refuse files= the same way it refuses cmd=, args=, dir= and env=. The comment on m_szRemoteCommand and both rule texts have to name it.

A folder needs a fingerprint of its own. I hash each file's name within the folder together with that file's SHA-256, in sorted name order, walking into subfolders. I don't follow symbolic links to folders, so a link can't drag in half the disk. Hashing every file of an arbitrary folder is risky if someone names a home folder by mistake. So FolderSha256 refuses a folder of more than kMaxFolderFiles (10000) files before reading it through. It returns false with a reason, and does the same when a file can't be read. The caller can then turn that into an error instead of recording a partial hash.

Beyond this header, I need a fingerprint pass that covers arguments naming existing files and every files= entry, resolved against the engine's folder. The match header has to carry m_vFiles and the list of fingerprints. I also need to update the usage and help text. Tests should pin down a few things. The folder fingerprint must not depend on listing order. The limit must be refused just above kMaxFolderFiles. A remote engine with files= must be rejected. A files= entry that does not exist must fail.